The grid window tests that cover the decision questions only run against SQLite. These tests check that unsaved decisions are not dropped without asking, that clearing several decisions or replacing choices asks first, that "存檔完成" holds until the next unsaved decision, and that criteria without quotations leave nothing of an earlier grid. The program also runs on the other supported database, and this behaviour reads and writes the database. A backend-specific difference could therefore slip through unnoticed. These questions should be exercised on every available backend, and skipped cleanly where a backend is not available.

Today the `GridWindow` fixture struct hard-codes its database as `TestDatabase db{Backend::Sqlite}`. It has a default constructor that fills `Globals` with paths under a temporary directory and opens a `DbConnection`. Every test builds `GridWindow t;`, so everything runs only on SQLite. The four tests about the window's questions are plain `TEST(GridWindow, ...)`: unsaved decisions being kept, dropped or saved; clearing and auto-deciding; the saved message; and empty criteria. They never touch the other backend, even though saving decisions, reloading the grid and counting quotations all go through SQL that may behave differently there.

To run the same bodies on more than one backend, I make the fixture take the backend as a constructor argument. I give it a default of `Backend::Sqlite` so the many existing `GridWindow t;` call sites stay untouched. The member becomes a plain `TestDatabase db;`, initialised in the constructor's initializer list with `db(backend)`. The constructor becomes `explicit` so a `Backend` never turns into a window by accident. Because `db` is declared first, it is still constructed before `dir`, `g` and `w`, as now.

For the tests themselves I use value-parameterised gtest: a small `GridWindowOn` class deriving from `testing::TestWithParam<Backend>`. Each chosen test becomes `TEST_P(GridWindowOn, ...)` and builds `GridWindow t(GetParam())`. I prefer this to copying the tests per backend or looping over backends inside each test. Duplication would drift, and an internal loop would hide which backend failed and could not skip one backend alone. The project probably already has helpers for this: `SPC_REQUIRE_BACKEND`, which I call in `SetUp` with `GetParam()` so a backend that is not configured skips rather than fails, and `SPC_INSTANTIATE_BACKENDS`, which I place at the end of the file to create the instances. I still need to check that those macros exist with these signatures and that the require macro skips, not asserts, when it is used in `SetUp`.

I choose only the question-related tests and leave the rest, such as the shift-selection test and the test refusing a save over another user's decision, on the SQLite default. That keeps the change focused. The other-user test probably depends on concurrency details that deserve their own look per backend. Inside the converted tests some cases loop and build a fresh window per case, for example the cases list and the supplier true/false loop. Each of those constructions must get `GetParam()` too. Otherwise half a parameterised run would quietly fall back to SQLite.

Edge cases follow from that. A missing backend must show as skipped, not as a pass with nothing run. The `SCOPED_TRACE` names combine with the parameter name in gtest output, so a failure identifies both the case and the backend. Message texts such as "確定要清除 2 項物料的決標設定嗎?" and the status line "比價資料: 2 項物料, 2 家廠商" must match on both databases. If the seed data or ordering differs per backend, these assertions will expose it, which is the point.

What the tests should pin down stays the same on every backend. "否" keeps unsaved decisions and "是" drops them, while "存檔" saves before leaving or ending. Clearing several decided rows asks first, and declining to replace non-lowest choices decides only the other rows. The saved message lasts until the next unsaved decision. Empty criteria leave only the head row with no stale supplier heads or count.